When a photo is opened while an import is still running, its full-definition image may not exist yet. Some files, such as turned JPEGs, have their full-definition file left to a turn of its own after every thumbnail and preview of the whole folder. The viewer then has nothing sharp to show until the entire import reaches the end of that backlog, which can take a long time on a big folder. The photo the user is looking at should have its full-definition file written right away, ahead of the others still waiting. The viewer should hear when that file is ready, or that writing it failed.

Today `importFolder` collects the assets whose full-definition file `makeCacheFiles` left for later into a plain `QList<LibraryAsset>`. `processBatch` appends to it only after the previews report returns, and only for assets the report took. At the end, `finishFullDefinitions` dedupes the list and runs one `runPhase` over it. Nothing outside the import can see that list or reorder it. A photo opened meanwhile simply waits behind every thumbnail and preview still to come, and then behind the files queued before it.

I want a shared, ordered queue per import that another caller can reach by asset ID. It has to live behind a `shared_ptr` held by the service, because the service is copied around and any copy should be able to ask. So I'll keep a `FullDefinitionQueues` registry in `fullDefinitionQueues_`. Each import registers its queue and unregisters it on every exit path through a small scope guard. Each queue entry carries an ask order, taken and finished flags, an error, and the waiters to call back. `take` picks the untaken entry with the highest ask order, so the latest asked for goes first. Unasked entries all have order zero, and the strict comparison keeps them in queue order. A `writeFullDefinitionFirst(assetID, done)` finds the queue holding the asset, bumps its order and submits a worker task. That task takes only an asked-for entry (`take(true)`), so it never steals plain backlog work the import then has to wait on. The task's copy of the queue `shared_ptr` keeps the queue alive if that task outlives the import.

The timing matters. With appending after the report, a photo opened the moment its preview shows would not be queued yet. So I'll queue the `left` assets during the previews phase, before the report, which means moving `left` and `leftMutex` above the `phase` lambda. If the report then throws, the cache files of those assets get removed. That means I must withdraw them: entries not yet taken become finished without being written and their waiters hear false. Entries already being written are waited for, so removal does not race a writer.

Ending the import changes too. Rather than `runPhase`, `finishFullDefinitions` drains the queue from this thread and from up to `worker_->width()` minus one submitted helpers. Draining on this thread guarantees progress even when all workers are busy, and a helper arriving late just finds nothing. Then `waitForTaken` blocks until every taken entry is finished. Entries taken by an ask-first task count, so outcomes include them. Unreadable originals still lose their cache files and are reported as `unreadable`, with `importedCount` decremented. The first other error is rethrown after the rest, as before. Deduplication now happens in `add`, keyed by ID.

One edge is an ask for an asset already finished or never queued. That returns false and `done` is never called, which the header contract states. An ask while the entry is already taken still adds the waiter and returns true, and `finish` calls it with the outcome. Waiters are called outside the lock, so a callback re-entering the queue cannot deadlock. The header, `processBatch`'s signature and the store's entry point with its generation and refresh sinks all change to match.

A test should hold the import after the last photo's previews are stored, so no backlog write can happen by the import's own order. It should open that photo, ask for it first, and see its full-definition file appear while the import is still held. It should also see the others still missing, the generation marks come in true then false, and a preview refresh. It should check that asking outside any import returns false.